There is no GUI test showing that loading a saved information file brings the dialog back to what was saved. The round trip to cover: fill in the text page with a title and multi-line content, save the file, switch to another QR type, then load the file again. Afterwards the right type and tab should be selected, the fields should show their text with line breaks kept, and the payload and preview QR should match what was saved.

The dialog tests drive a real MainDialog through WindowUnderTest, which feeds queued file paths (t.paths) to the save and load calls and records any messages (t.messages). I plan to build the state through the widgets themselves: click tab 3, type "标题" into field 1015 on kTextPage, and paste "x\ny" into the multi-line field 1016 through the clipboard, so the newline really arrives through the editor. I then take the core payload, save to a temp .sig file, and switch to the mobile V2 radio, which empties the payload, so a later match can only come from the load.

After loading, the test should check that no message was shown, that the unicom radio is checked again, that the tab strip has 9 tabs with index 3 selected and the text page visible, that both fields show exactly what was entered (including the newline), and that the payload and a QR decoded from a grab of the preview both equal the saved payload. Checking the widgets, not just the core, is the point: the data could come back correctly in the core and still not reach the editors.

This test uses the clipboard and grabs the preview widget, so it leans harder on a QApplication that lives for the whole run. App() currently holds a function-local static QApplication that is destroyed during exit clean-up, possibly after Qt's own statics. I am moving it into a gtest global environment that creates it lazily under the offscreen platform and resets it in TearDown, before the exit handlers run.